When a write fails for an item that is already waiting to be read again after earlier failures, that item is not asked for at the channel's next answer. It keeps waiting out the pause it earned before. A failed write should count as a new failure, so the controller's uncertain value is read back promptly.

Today `readAgainLater` returns early when the channel is absent or when `s.ReadAgain[ch][item]` is already set. Only on a first entry does it zero `ReadAgainWait` and `ReadAgainPause`. Both write paths use it: `WriteOneSetting` when the outcome isn't `Refused`, and `transfer` for each failed item. So a write that fails on an item already on the list leaves the older, longer wait in place. After an unanswered write the controller may hold either value, so waiting is wrong. I could call `noReadAgain` first to clear the bit, but that may do more than clear it. A `written` parameter defaulting to false is clearer. Read failures keep today's behaviour, and the two write call sites pass true. An absent channel still returns early either way.

The test goes into the existing ClockedLine scenario. It earns a long pause on channel 0, then posts a single write of item 10. After the timer fires and the channel answers through `pollStep`, the next request should probably be the read-again read, so `RequestMode` is 5. The following "each answered poll counts" step still expects `ReadAgainPause[0]` to be 1, which fits the reset.